The local server's dialog support is only a demo. It opens a fixed shop dialog and logs whatever the client answers, and nothing reads those answers. Signs cannot be edited. Wrenching a lock or a door shows nothing useful, and using a door only unfreezes the player. The server should offer a sign editor that shows the sign's current text, an info dialog for a lock (whose it is and who else may build there), and one for a door (where it leads and how to go through). It should also read dialog replies into named fields, so that answers such as the new sign text can be acted on.

Today `AnswerDialogText` takes the `GameTestServer`, the packet kind and the text. It does several unrelated jobs in one chain of ifs. A `dialog_return` is only printed through `Printable`. The respawn, quillid and setSkin menu actions are only logged. `quit_to_exit` is noted. Either the `/dialog` chat command or joining the world DIALOG sends `kLocalShopDialog`. Nothing parses a reply, so the server can never react to what the player typed or picked.

To add a sign editor and wrench dialogs, I need two things: builders for those dialog texts, and a reader that turns `action|dialog_return\n...` into something queryable. I'm reshaping this file around exactly that. It will have no `GameTestServer` dependency and no routing. `SignDialog`, `LockDialog` and `DoorDialog` return strings, and `ReadDialogReply` fills a `DialogReply` holding the dialog name and a map of fields. Deciding when to send what moves to the caller. It already sees every packet, and `LocalAvatars` is gaining `Spawn` and `ChooseSkin` in the same spirit. I could keep extending `AnswerDialogText` with more string matches, but every new dialog would mean more ad-hoc `find` calls. One parser is simpler to trust and to test.

The three dialogs share a heading built by `Heading` from a `TestItem` icon and a title. The sign editor holds a text input named `kSignTextField`, capped at `kSignTextMax`, with the current text passed through `FieldText`. That helper probably keeps the text from breaking the dialog's `|` and newline structure. It embeds `tilex` and `tiley` so that the reply says which sign is meant, and ends with `kSignDialogName`. The lock dialog says "This lock is yours" when owner equals player, and otherwise names the owner's user id. It always names the guest. The door dialog also runs the destination through `FieldText`.

The parser has to handle several cases. Embedded data comes back with a trailing bar, so `tilex|5|` becomes the value "5|". `Number` therefore uses `strtol` and takes the leading digits rather than requiring an exact number. A missing key gives the fallback, but a present non-numeric value gives 0, not the fallback. Callers should check that the name matches before trusting coordinates. A last line without a newline is still read. Lines without a bar are skipped. `dialog_name` goes into `name` rather than the map. A repeated key keeps its first value, because `emplace` does not overwrite. Any text that does not start with the header returns false, and the output is reset before parsing.

Other places have to change with this. `StartsWith`, `Plain` and `ValueOf` move into a shared text helper, and the HUD and avatar code switch to it. The header changes to declare the new constants, functions and struct, and drops `GameTestServer` and `<functional>`. Whoever called `AnswerDialogText` now has to route several things itself: `/dialog` and the DIALOG join to the shop, setSkin to `ChooseSkin`, the respawn, quillid and quit texts, and sign replies back into the world's sign text. I still need to check that the server loop covers all of these, and that the door tile-use path removed from `LocalAvatars` is handled somewhere.

Tests should pin down the following. `ReadDialogReply` rejects other texts. It extracts the name and fields from a realistic reply, with and without a trailing newline. `Number("tilex")` on "5|" yields 5, and a missing key yields the fallback. `SignDialog` contains the field name, the coordinates and `sign_edit`. `LockDialog` wording differs between owner and non-owner.